Every test and bench that drives the command line in-process has to build a fake argv: it puts "tarvek" in front, copies each word into a char* vector and passes a count. This is repetitive boilerplate and easy to get wrong. Callers should be able to hand over just the argument words.

In this fixture, `replay` builds a vector of words starting with "tarvek", turns them into a char* array, and calls `tarvek::cli::Main` with the size and data. `Main` itself then drops argv[0] and makes a `std::vector<std::string>` from the rest. So every in-process caller does this string-to-pointer round trip only to have `Main` undo it. The fix is to split `Main`: a new `Run` takes the words after the program name and does the real work, and `Main` becomes a thin wrapper around it. I prefer this to a helper in each test file because the duplication sits at the call boundary, and the benches and the CLI tests carry the same loop.

Here `replay` passes {"replay", "--check", journal} straight to `Run` and keeps the same memstream and tmpfile plumbing. The other callers change the same way. I need to be careful not to pass "tarvek" to `Run`, because it would read that as a verb. The existing replay assertions on output and status should still pass unchanged.